Reading a ZIP's central directory currently allocates and reads one buffer as large as the end record claims, so a bogus size costs memory and a directory past 2 GiB cannot be read. Archives from writers that keep only the low 16 bits of the entry count silently lose every entry past that count. The directory also yields no entry names, so callers must decode names themselves. The reader should list exactly the records that are present, with memory bounded by them, and give each entry a decoded name, its Unix permission bits and its local date-time.

Today readEntries rejects a count larger than size / CentralSize. It then allocates a QByteArray of the full claimed size, capped at the int maximum, and returns Inconsistent when that cap was hit. It reads the whole region with one readAt and loops exactly `count` times, failing on any record without the central signature. Memory therefore follows whatever the end record says, not what is in the file. A writer without Zip64 records that wrapped the count to its low 16 bits gets the first `count` records back with Ok, and the rest disappear without a word. applyZip64 walks the extra field only for the Zip64 block, and no name is produced here at all.

I want to read the directory front to back in pieces instead. A small windowed reader over [prefix + offset, size) keeps at most one piece, or one record where that is larger, and reads more only as needed. It refuses to run past the region's end and records a real read failure separately from simply running out. The loop continues while the next four bytes are a central signature and the fixed part plus name, extra and comment fit. It stops at the first thing that is not a record. After that, a read failure is a ReadError. Otherwise the number of records found must equal the claimed count, or exceed it by a multiple of 65 536, to accept a wrapped 16-bit count. Anything else clears the entries and gives Inconsistent. I could instead keep the single buffer and only relax the count check, but that still sizes memory from untrusted fields and still hits the 2 GiB limit.

Record parsing moves into a static readRecord, and the extra-field walk becomes a readExtra that handles two sub-fields. The first Zip64 block is applied as before, with the take64 logic unchanged. The Info-ZIP Unicode path field (0x7075) is used only when it is version 1, at least 5 bytes long, and its CRC-32 matches the stored name bytes, using zlib's crc32. Otherwise it no longer describes the name, and the stored name is decoded under the UTF-8 flag (0x0800) with a validity result. A name flagged UTF-8 whose bytes are not UTF-8 marks only that entry as not extractable. Backslashes become "/" for hosts that use them. Decoding itself probably belongs in a shared names module that the archive class also uses.

In readEnd, the prefix fallback test currently depends on `*count != 0`. A wrapped count can be zero while records exist, so I test `*size != 0` instead. The other readAt calls switch to the shared file layer, which probably replaces the old platform helper.

Two small additions belong with the record. One turns the DOS date into a local QDateTime, passing month + 1 and letting QDate and QTime reject out-of-range fields so a month of 0 gives an invalid value. The other returns the rwx bits for entries from Unix or macOS hosts (3 and 19). It returns -1 for other hosts, for modes that are neither untyped nor regular files, and for an all-zero mode, and it never passes on set-id or sticky bits. The archive class, which probably no longer goes through libzip, will need to take names, dates and permissions from here; that still needs a look.

Tests should pin down several cases. An archive with more than 65 535 entries whose end record holds the wrapped count should list them all. A claimed size far beyond the file must not allocate it. A truncated directory should fail, and a count that disagrees by other than a multiple of 65 536 should give Inconsistent. For names, cover a Unicode path field with a matching CRC, one with a mismatched CRC, invalid UTF-8 under the flag, and backslash names. Permission bits should be checked per host and file type.